Setting a form's WindowState to maximised does not reliably fill the screen. Our forms are frameless and draw their own title bar. Today the code hands the state to Qt and depends on a window manager to act on it. On a bare X server with no window manager, nothing resizes the window. It stays at its designed size while WindowState still reports maximised. Maximising should make the form cover the screen's available area whether or not a window manager is present. This includes a form maximised during Form_Load, which should fill the screen when first shown. Restoring to normal should bring back the designed size and position.

At present setWindowStateValue maps vbMaximized to setWindowState(Qt::WindowMaximized), and WindowState() reads Qt's windowState() back. Show() places the window on first show, either at the manual position or centred on the primary screen. Because placing a hidden window clears a state set at load, it saves windowState() and reapplies it afterwards. All of that relies on something outside the process honouring Qt::WindowMaximized. Our windows are frameless, and with no window manager the flag is set but the geometry never changes. So the state reads maximised while the window sits at its designed size. The current test only checks the reported state, which is probably why it passes regardless.

I'll have the form do the maximising itself. It keeps its own m_maximised flag and the geometry it had before maximising. It leaves Qt's state at NoState and sets its geometry to the available area of its screen, falling back to the primary screen. Restoring clears the flag and puts the saved geometry back. Minimised stays a real Qt state, so WindowState() checks Qt for minimised first and otherwise reports from the flag. Maximising during load is the tricky case. Before the first Show the window isn't placed yet, so the geometry captured then is not the right one. So setWindowStateValue records the flag but does not fill the screen while m_placed is false. Show() then does the manual or centred placement, takes that as the normal geometry, and fills the screen. The save-and-reapply of Qt state in Show() goes away. Maximising twice must not overwrite the saved geometry, so the capture happens only on the transition.

FrameResizer::sizable tests Qt's maximised bits, which will no longer be set. It needs to ask HostWindow::windowState for Normal instead, and how HostWindow derives that probably needs a look too. The test should load a form maximised and then show it. It should check that the geometry equals the available area, then restore and check that the designed 611×446 size returns, centred within a couple of pixels.